In the record editor, any database error raised while running a command now goes to the shared error report, which ends the program. An ordinary per-row database error should instead show an informational message with the error number and let the user keep working. Only an unrecognized-database error should still go to the shared report and end the program.

Right now RecordEditorView::run hands the action straight to safely(), together with runContext_ and the definition title. So any DbError coming from the action reaches the shared error report, and that ends the program. That is too harsh for errors tied to a single row, such as a failed save. The user should be told the error number and stay in the editor. I want to keep safely() as the outer wrapper and catch DbError inside the lambda. If error.number() equals DbError::kUnrecognizedDatabase, I rethrow so the fatal path still applies. Any other number is shown through runContext_.dialogs->tell as an Information message that includes the number. This needs the frame/database.h include.

I am not changing safely() itself. Other callers probably rely on its fatal behaviour. Non-DbError exceptions still pass through untouched. A test should run an action that throws a non-fatal DbError and check that tell receives the numbered message and nothing propagates. It should also check that kUnrecognizedDatabase still reaches safely().